Some lines in the file-name validation code run past the project's column limit. The other sources are being brought into line with the formatter's style at the same time. This file should read the same way so a formatting check passes without complaint, and its behaviour must stay exactly as it is.

In fileNameProblem, two lines are too wide. One is the check that refuses a name ending in a dot or a space, which puts the condition and its return refused(...) call on one line. The other is the numberedDevice expression, which tests for a four-character stem starting with COM or LPT and ending in a digit from 1 to 9, with the size test and the COM or LPT test on one line. The other files are getting the same treatment: include order, long EXPECT calls broken before the streamed message, and split string literals. So this looks like a formatter pass over the whole codebase at one line width.

I only rewrap. The return moves under its if. The numberedDevice conjunction breaks after the size test, and its continuation lines line up under the initializer. No condition, bound or message text changes: the size stays 4 and the digit range stays '1' to '9'. I don't reorder or rewrite the logic. There is nothing new to test. The existing file-name tests should still pass, and re-running the formatter on this file should leave it unchanged.